The call that sets the accessible name on the timeout spin box in TFormSetup::BuildOptions runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding code so it reads cleanly, without changing what screen readers announce.

BuildOptions creates FSpinEditTimeout with NewSpinBox and then gives it an explicit accessible name. The comment above explains why: the unit comes from a label after the spin box, and a screen reader would not join the two, so the name spells out "in secondi". The whole setAccessibleName call, with its long Text(...) argument, sits on one line, and that line is clearly longer than its neighbours. That is the only problem. It is a layout issue, not a behaviour issue.

I will break the call after the opening parenthesis and put the Text(...) argument on its own indented continuation line. I will not shorten the Italian string or move it into a variable, because the string is user-facing text and the name a screen reader reads out must stay exactly the same. The accessible description, the buddy link to timeoutLabel and the layout insertion stay as they are. No test should change behaviour. At most, an accessibility check could confirm that the spin box's accessible name is still the same string.